In batch moves, a dry run checks too little. It does not check the target or report the repairs a save would make, so it can say "fine" where the real run would fail. A name whose extension is wrong for its format also goes to a target with that wrong extension. An unreadable input gets no reason (missing, a folder, permission denied). Callers also need more choices about damaged drawings than a yes/no partial flag.

Today the session's Open takes a bool allowPartial. A damaged file is either refused with a hint to use --partial or accepted with a warning. Unreadable and unknown-format files both get only Describe(r), with no cause. Save makes the target checks (SaveTargetProblem, existing file without overwrite) only at write time. MoveOne skips Save entirely in a dry run. A dry run therefore never learns that the target is refused, or what repairs would happen. I want the target checks split out into a const CheckTarget that MoveOne calls right after opening, before applying steps, so a doomed job fails early in both modes. I also want a const PlanSave that reports the repairs without writing. Dry and real runs then share one path up to the write itself.

The bool becomes a three-way enum, because a caller that is not the batch move should be able to refuse damage without the --partial hint. Render keeps going on damage. I add an option to skip the extension warning for batch jobs whose target name was corrected, since those get their own note. UnreadableReason probes the path with fs::status and uses the errno from a failed open. It lowercases the first letter of the system message to match our style. If the file opens fine on the probe, it says the file changed while it was being opened.

Tests should pin down these cases: a dry run that hits an existing target without --overwrite fails; a dry run lists the repairs; an unreadable input gives "no such file" or "is a folder".